When a cashier cancels a closed coupon, the receipt printer prints the "VENDA CANCELADA" line before anything has been checked. If the cancellation is then refused, the paper still says the sale was cancelled while the coupon stays as it was. Refusals include an NFC-e that is already cancelled, a missing note file, a sale past the authority's window, or a bad justification. The cancelled-sale line should be printed only for a cancellation that actually took place, and only once. A printer refusal at that point should not undo a cancellation that has already been stored.

In Cancela_cupom_fechado, the code calls m_s.imprimeLinhaCancelamento early, right after the coupon lookup. It does this before branching between the marked-only path (receipt, or coupon without a note) and the NFC-e path. If the printer answers anything but "OK", the code shows it in red, waits 1500 ms and returns false. If the printer answers "OK", the line is already on paper before the note-missing check, the already-cancelled check, the window check, the justification check or the authority have had their say. Any refusal after that point leaves a false "VENDA CANCELADA" behind.

I will move the printing to after the cancellation is stored, into a small helper. In the marked-only branch it runs after the successful mark. In guardaCancelamento it runs after the homologation dialog. In both places it comes right before recibo, so line and receipt print together as the record of what happened. I could keep the check up front and just not print, but the printer call is the printing itself, so it has to move. The printer's answer also changes meaning. Failing the whole cancellation because the paper jammed would be wrong once the coupon is marked or the event is registered at the authority. So the helper logs the failure with the coupon number, shows "VENDA CANCELADA NÃO IMPRESSA!" plus the reason in red, waits 1500 ms, and carries on to the receipt. A missing service still counts as "OK".

The header needs its comments updated to say the line is asked for only once the cancellation is stored, and to declare the helper. The test fixture should be able to run with the program's real services so the printer's output can be inspected. The test should pin down two things. Each refused NFC-e case leaves no "VENDA CANCELADA" and an unchanged coupon. A cancelled receipt prints the line exactly once.